The kill soak can only be driven from inside the test suite today, so nobody can run it by hand or from a script against a real build. I want it reachable through the tool as `soak --kill <target>` (for example `settings`, `scan`, `save`), with `--points` and `--seed`. It should print a result, the number of points, and how many were killed versus finished first. Bad input must be refused before any work starts: an unknown target, a missing value, zero points, a non-numeric seed, or `--minutes` given alongside `--kill`. A refusal exits with code 2 and prints nothing.

The existing `SoakKillTest` calls the kill soak directly and checks that killed writes leave whole files and that the next run carries on. That covers the logic but not the command a person would actually type. I want a test that goes through the tool the same way other tool tests do, so I am pulling in the shared tool test support and using `test::Tool` to run the command and `test::Value` to read keys from its output. Bringing that header in probably puts a `test` namespace with those helpers closer in scope than the one holding `TempDir`. So the existing `test::TempDir` uses in `KillCheckTest` and `KillSettingsCheckTest` need to be written as `tavu::test::TempDir` to keep resolving.

For the good run I use the `settings` target with 3 points and seed 5. It should exit 0, report `result` as `ok` and `points` as `3`. Every point should end up either killed or finished first, so `killed` plus `finished-first` must equal 3. I check that sum rather than exact counts, because how many children get killed in time is a property of the run, not of the argument handling.

For refusals, the important part is that parsing happens before anything runs. Exit code 2 alone would not show that. Requiring empty output proves that no partial report was printed and no soak began. The cases cover an unknown target, `--kill` with no value, `--points 0`, a seed that is not a number, and `--minutes` mixed with `--kill`, which is probably a separate time-based soak mode. The tool's parser for `soak` still needs a look so that each of these is rejected up front.